When the programming device is unplugged or otherwise disappears in the middle of a download or a board search, the updater doesn't notice. The port still looks open. Each remaining firmware line waits out its full acknowledgement time before failing, so the operator watches a long, pointless run. The next command then finds a dead port that still counts as "open". The operator also gets no explanation.

What I want instead: the loss is noticed at once and the port is closed. The running command ends promptly, and the firmware lines still to send are reported as not acknowledged. The status and the Connected indicator say the device went away, and a note gives the device, the COM number and the time. The next command opens the port again normally.

Today `openProgrammingPort` only listens to the link's `received` signal, guarded by a port generation so late bytes from an old port are ignored. `sendFirmwareLines` sends each non-comment line and waits up to 20 ticks for the acknowledgement, then records the result in the tally. Nothing in the updater learns that the device behind the port has gone. A lost device therefore costs the full wait on every remaining line, and `ProgrammingPortOpen` stays true afterwards. The link can report a loss through `lineLost` and can name its device through `deviceLocation()`. The threaded link keeps the port open until the updater closes it, so the closing has to happen on the updater's side.

I'll connect `lineLost` the same way as `received`: queued, and checked against the generation. I'll also capture the COM number at open time, so the message names the port that was actually opened. The handler, `lineWentAway`, closes the port once through `dropPort`, clears `ProgrammingPortOpen`, and sets a lost flag. It builds an operator-facing note with the device location, falling back to just `COMn` when the link gives no location, and the time. It emits the "&Open" caption and a "Port Closed, The Device Went Away" connected text. It adds a status line only when a command is busy, then calls `resumeIfDone` so a coroutine in the middle of a wait can re-check its condition. Every open clears the flag, and a successful open also clears the note.

In the download loop, the ack wait also ends when the flag is set. Once the line is lost, the remaining non-comment lines are recorded as failed without being sent or waited for. That way the existing tally still produces its normal "FAILED: n OF m LINES NOT ACKNOWLEDGED" summary, and I don't need a separate abort path. A board search should likewise stop after the address it is on and keep what it has found. That logic lives elsewhere in the updater and needs the same check. The workspace shows the note as the Connected tooltip whenever the note is non-empty.

A subtle point is `dropPort`. It currently resets `m_port` right away. The threaded link's write-error box runs a nested event loop from inside the port. A queued loss, or a Close click delivered during that loop, would then delete the port under the box's caller. So I'll release the pointer, parent the link to the updater, and use `deleteLater`. The generation bump still keeps late signals from the retired link from acting. Parenting means the link is still freed with the updater if no event loop ever comes round again.

The test should drop the line partway through a download and check several things. No ticks pass after the drop. No further lines are sent. The port events are exactly one open and one close, and the port is neither open nor existing. The last status lines are the went-away line, the failure count with its first failing line, and "DONE.". The connected text matches, the note starts with the fake device and COM number, and the percent returns to "Ready". A second Program then reopens the port, succeeds, and leaves the note empty. A search variant should keep the entries found before the drop, and the next search should open the port again.